A configuration shown to a person prints the AppKey and the session keys in full, and the program's records keep them too. Those three keys should be masked on display unless the user asks to see them. Records should hold only a fingerprint of each key. The identifiers DevEUI, AppEUI, NetID and DevAddr stay visible.

The parameter header already describes every code, its document element and its wire size. It offers lookups such as byElement and writableByElement, the second of which picks out the elements a document may set. Nothing in it says which values are secret. Any display or record code that wants to hide keys would have to carry its own list of element names, and those lists could drift apart. I want one place that names the secret elements: app_key, net_service_key and app_service_key. Everything else will ask that place. I choose element names rather than a new Kind value because secrecy is separate from writability. The AppKey is writable, yet it is secret.

I'll expose the whole list, which display code can iterate, and also a single test, isSecret, for per-element checks. The comment will say plainly that DevEUI, AppEUI, NetID and DevAddr are identifiers and not secret, so nobody adds them later. The callers that print configurations or keep records still need updating to mask values or store fingerprints. Tests should check that isSecret is true for exactly the three keys, false for the identifiers and for unknown names, and that matching is exact on the element string.